When several callers share the serial HCI link, the flush done before each write discards whatever sits in the port's input and output buffers. That can throw away the answer another caller is still waiting for, or its command before the chip has taken it. That caller then fails or times out for no real reason. Today the workaround is to retry. What is wanted is that concurrent callers each get their answer without retries, and that one caller's write never costs another waiting caller its command or its response.

Right now `flush_locked()` runs unconditionally before every queued send in `send_locked` and before every `write_raw`. It resets the framer and discards both port buffers. That is fine when the link is idle. It is wrong when another command has already gone out and is waiting. Its answer may be sitting unread in the input buffer, for example while the reader is busy offering a packet to a handler. Its bytes may also still be in the output buffer. The flush destroys either one. The existing multi-caller test only passes because it allows five retries.

The link needs to know whether anyone else is waiting. The registry of waiting commands already holds exactly that set, so I will hand `SerialLink` a const reference to the `CommandRegistry`. I will also give the registry a locked `size()`, which means its `list_mutex_` must become mutable. A queued packet's own command is already registered when it is sent, so the sender counts itself. `send_locked` therefore passes `sender_waits = true`, and the threshold becomes "more than one". `write_raw` has no registered sender, so it passes false, and any registered command blocks the flush. When others wait I skip the whole flush, framer reset included, and return no error. A half-framed packet then most likely belongs to that waiting command's answer, so keeping it is right. I considered flushing only the input, or filtering what gets flushed. Both still risk dropping someone's bytes, so skipping entirely is simpler and correct. The worker that builds the link has to pass its registry into the constructor.

The tests should pin this down. The concurrent test should drop retries, run four callers for many rounds, and expect no warnings. A targeted test should stall the reader inside a handler and let one command's answer arrive unread. It then starts another caller's write and checks that both callers still succeed.